Most tests of the "Spieler ändern" wizard build the wizard directly and fill in the player file label by hand. They never go through the main window command that opens it on the player picked in the chooser. So they do not check what that command sets up: the shown file, the help context, or the rebuilt player index. One test does take the real path, but it repeats the save scenario. The wizard tests should all start from the menu command on a chosen player. They should show where a saved copy ends up and how the index looks afterwards. Leaving with "Zurück" after contradictory answers must write nothing and leave the index unchanged.

Today `showChangeWizard` writes Anna.ply into the store and creates a `TfrmPLYAendern` through `startupForm`. It then sets `lblSpielerFile` to the Anna path itself and shows the form without a modal loop. The repeat-pass test and the contradiction test use it. A third test, `changeCommandSavesTheChosenPlayerUnderTheNewNameAndRebuildsTheIndex`, takes the real path instead. It hooks the modal `TfrmChoosePlayer`, picks Anna.ply, hooks the modal wizard and clicks `btnGruppen`, and it is the only wizard test that checks the file label, help context 20000 and `SpielerListe`. So two tests check a wizard state the main window may never produce, and the save scenario is written twice.

I want a single helper, `changeAnna`, that takes a callback. It writes Anna.ply, answers the chooser with "Anna.ply", runs the callback inside the wizard's modal hook, and then clicks `btnGruppen`. If the callback leaves the wizard open, the helper clicks `btnCancel`. That matches what a user does with "Zurück" and ends the modal loop. I am not keeping the direct-construction helper next to a menu test. The direct way hides the command's own setup, and a wizard shown without a modal loop may close differently from one run under exec when "Speichern" is pressed.

The callback runs inside the modal hook, so a failing `QVERIFY` or `QCOMPARE` there only returns from the lambda, not from the test. That is why the automatic `btnCancel` matters: after a failure mid-script the wizard is still visible, gets cancelled, and the test ends instead of hanging in exec. Values that are better compared outside go into a `seen` list: the file label, the help context, the old name, and the duplicate-name message. That list is compared once after the command returns. For the error label's visibility I add a marker entry that is empty when the label is visible, so it sits in the same comparison.

The merged save test keeps the full sequence. "ANNA" is refused with "Dieser Spieler exisitiert bereits !". A first pass answers the questions. Accepting "Neu" again starts a pass that has to finish before `btnOK` is enabled. "btnNochmal" runs another pass, and then saving happens. The expected bytes of Neu.Ply stay those of the first pass, so the later passes must not overwrite the stored situations. After the command returns, `SpielerListe` must be {"3Anna.ply", "3Neu.Ply"}, which shows the copy landed next to the chosen player and the index was rebuilt. The old `!w->isVisible()` check and the file listing after saving are no longer needed there: the modal loop returning covers closing, and the bytes plus the index cover the result.

The contradiction test runs through the same helper. It keeps its checks: the end text "Ihre Angaben widersprechen sich.", the red `lblFrage`, a disabled `btnOK`, and a stopped `tmeMain`. It leaves the wizard open, so the helper backs out with "Zurück". Afterwards the store must still hold only Anna.ply and x.txt. Anna.ply must be byte-for-byte the chosen player, and `SpielerListe` must be just {"3Anna.ply"}. The check that Anna.ply is unchanged moves out of the save test into this one, where "nothing written" is actually the claim.

Nothing outside this test file should need to change. `whenModalOf`, `child`, `name`, `answer`, `slide` and `waitForEnd` are already used here. I still need to confirm that `std::function` is available through the existing includes. I also need to confirm that the chooser hook and the wizard hook fire in order within one `btnGruppen` click, as the existing menu test already relies on.